Search lists such as the product search and the stock picker for outgoing movements run their whole query and fetch every row before anything appears. On large tables this makes the screen wait on the full result even though the user usually looks only at the first rows. The data module should be able to serve a query page by page: the first rows come back at once, more arrive as the grid asks for them, and nothing is left open once reading ends, the list is dropped, or the connection is closed.

Today every query goes through `TDatacliente::Consultar`, which returns a complete `std::vector<fb::Row>` from a read-only transaction. `Consulta` and the shared cursors also keep all their rows in `linhas_`. Nothing lets a caller keep a cursor open and take rows as it needs them. So a grid with thousands of products or stock lots has to wait for the whole fetch, which is why those searches feel slow.

I want a small reader that owns a read-only `fb::Transaction`, the `fb::Statement` prepared on it, and the open `fb::Cursor`. It binds parameters through the existing `bind`, keeps the column metadata, and offers `ler(n, saida)`. That call appends up to n rows and returns false once the cursor is exhausted. When it hits the end it closes itself, so a fully read list does not hold a transaction open. I could have added a paging flag to `Consultar` or to `Consulta`, but both are built around a transaction that ends inside the call. A separate object with its own lifetime fits better. I'll call it `LeituraParcial` and hand it out as a `shared_ptr` from `AbrirParcial`, which calls `GarantirConexao` first, the way the other entry points do.

Teardown order matters. The cursor and statement have to be released before their transaction, and since nothing was written the transaction ends in a commit, and only if it is still active. `fechar` moves all three members out before resetting them, so a second call, or the destructor after an early close, does nothing because `tra_` is already null. The destructor swallows exceptions. If a fetch throws inside `ler`, I close and then rethrow so the caller still sees the error, and the transaction does not linger. `terminada` just reports whether the cursor is gone.

The data module also has to cut off readers when it disconnects. Otherwise a grid could keep a transaction on an attachment that is about to go away. `TDatacliente` keeps `weak_ptr`s in `parciais_`, and `liberarPreparados` closes every live one before resetting the prepared statements. After that, a reader still held by a widget just gets false from `ler`. `AbrirParcial` removes expired entries with `std::erase_if` each time it opens a reader, so the vector does not grow without bound.

Grids want `QVariantList` rows in a fixed column order, not `fb::Row`. So I'll add `FonteGrade`, which resolves the column names to indices once through a case-insensitive `coluna` lookup. It returns a `std::function<bool(QList<QVariantList>&, int)>` that pulls n rows and maps them. A column name that is missing gives -1 and turns into a null QVariant rather than an error. The header needs `<functional>`. The product search and the outgoing-stock search are the first callers: their SQL building moves into helpers so that the same statement can be opened in pages. Other screens that might benefit still need a look. While I'm in this file, a few overlong lines get rewrapped with no change in meaning.

A test should check several things. Reading in pages of n returns the same rows, in the same order, as `Consultar`. `ler` returns false exactly when the last row has been read, and `terminada` is true afterwards. A disconnect through `liberarPreparados` leaves an outstanding reader returning false instead of crashing. Unknown column names in `FonteGrade` come back as nulls. Dropping a half-read reader ends its transaction.